The main window's banner picture and the "&Demonstrativos" group-bar icon are painted by hand in C++ at startup, and the search dialog's magnifying-glass button is drawn the same way. That is a lot of brittle painter code for three fixed pictures. It hard-codes a font ("Tahoma") that may not exist on every machine, and it cannot be edited by anyone who is not a programmer. The pictures should come from the program's resources instead. They should look the same and keep the same sizes: a 671×68 banner and a 40×40 icon.

At the moment the main-window file defines two helpers in its anonymous namespace. bannerPicture builds a 671×68 QPixmap. It fills the pixmap with kBannerColor, overlays a horizontal gradient from a darker teal into kBannerColor, and draws an open book from a mirrored QPainterPath with ruled lines. It then writes "Derezi za Vavade" in bold Tahoma 18 and the subtitle in Tahoma 9. demonstrativosGlyph draws a 40×40 report page with a folded corner, a teal header bar and four grey rows. buildBanner hands the first pixmap to Image1, and buildGroupBar wraps the second in a QIcon for SpeedButton9. The consultation dialog has a third helper of the same kind, lupa, which paints a 16×16 magnifying glass for BitBtn1.

None of these pictures depend on runtime state. They are static artwork expressed as painter calls. That makes them hard to change, and it ties the banner's appearance to whichever font is available, because Tahoma may be substituted on a system without it. I want the pictures to live as image files in the Qt resource system and to be loaded by path. The widgets then just receive a finished QPixmap or QIcon.

I considered keeping the painter code and only caching the result, or moving the painters to a shared utility. Both keep the drawing in C++, which is the actual complaint. Loading ":/banner.png", ":/demonstrativos.png" and ":/lupa.png" removes the helpers completely. The QPainter and QPainterPath includes become unnecessary in the main window, and QPainter becomes unnecessary in the dialog. I'll leave a short comment at each call site saying what the picture shows, since the code no longer describes it. The rest of the banner setup stays unchanged: Banner is still built with kBannerColor and height 68, Image2, the close button and its "Fechar" tooltip. SpeedButton9 keeps its 40×40 icon size, its text-under-icon style and its fixed 113×88 size.

The main risk is silent failure. If a PNG is missing from the .qrc, or the .qrc is not compiled into the program, QPixmap(":/banner.png") gives a null pixmap and the banner is simply blank. Nothing crashes and nothing warns. So besides adding the three images, I need to check that they are listed in a resource file and that the build compiles that file into the executable the tests link against. The images also need the right pixel dimensions. If the banner is not 671×68, the layout inside the 68-high Banner shifts. If the glyph is not 40×40, the icon gets scaled. The lupa image should probably be 16×16 to match the old pixmap.

Other places probably still call painter code for similar glyphs. Those need a look, but this change only covers these three pictures.

The main-window test should pin down that the pictures actually load. It should check that Image1's pixmap is 671×68, which fails if the resource is missing (a null pixmap has size 0×0) or has the wrong size. It should check that SpeedButton9's icon is not null, and that its availableSizes is exactly one 40×40 entry, so a wrongly sized file is caught. A similar check on BitBtn1's icon in the dialog's tests would be worth adding if that test already builds the dialog.